The HID side of the main window is meant to notice a reader being plugged in or unplugged through the USB watcher's hidraw events. Today there is no way to prove that in a test, because the only path that interprets a device event runs inside the udev reading loop, which tests cannot drive. I want a test that feeds a hidraw "add" and then a "remove" through the watcher. It should check that the window claims the interface, shows it as OK, reads from it, then releases it and shows it as removed.

Right now TUsbClass::TImplementacao::Le reads each udev device, gets its action and properties, and then handles it right there. It calls OnEvento, passes the event to its own TEventosUsb (FEventos), fires OnHidChange when the notice reports MudouHid, and picks OnUsbInsertion or OnUsbRemoval by the notice type. Because all of that sits behind the udev monitor, a test cannot push a synthetic event through it. The tests in this file already call USBDesconectou directly, but that skips the part where a hidraw event turns into OnHidChange.

So I'll move that handling into a public TUsbClass::TrataEvento(acao, propriedades) and have Le simply call FDono.TrataEvento. FEventos has to move from the implementation class to TUsbClass. Both TrataEvento and the initial enumeration, which now calls FDono.FEventos.Conhece, need the same instance, so the devices already known at startup still count when the first event arrives. I prefer this to a test-only hook or to faking udev: there is one path, and the real loop and the tests share it.

The test needs a hidraw node with SUBSYSTEM, DEVPATH and DEVNAME. The fake HID library should already list the interface in Presentes while CurrentDevice is still empty, which shows that the event itself, not the library, triggers the new listing. After "add", I'll check that CurrentDevice matches, that the panel says "VX520 HID OK ", and that a report sent on that interface is logged. After clearing Presentes and sending "remove", CurrentDevice should be empty, Abertos empty, and the panel should read "VX520 HID removido ". The test also runs under the pt-BR format, like the other tests here.